When an archive volume is given as a pipe, the extract command's up-front volume check goes through it before any file is written. A pipe's bytes come only once, so they are used up before the real run. Piped volumes should be left unread until extraction. The user should be told which files on them went unchecked.

Today `check_volumes` calls `walk_file` for each planned file. `walk_file` goes through `enter`, which always calls `volumes.seek(file.offset)`. On a stream, seeking forward means reading, so the check eats bytes the run needs later. The loop then sees `available()` below zero and stops, treating the rest as held. So I give `enter` a walking flag and seek only when `volume_size()` is non-negative. Extraction keeps seeking as before. I also tighten the comment, since only a pipe is meant here.

I don't want to report unread pipes as problems, because that would block a run that may well succeed. In `check_volumes`, a walk with no error, `past` of zero and `bytes_read` below `stored_size` stopped on an unmeasured volume. I key those files by `volumes.current_disk()` and return one note per volume naming them. For a file spanning volumes, that is the disk where the walk stopped. The header declaration and the caller change with it: `extract_command` prints each note through `say_error` unless `quiet` is set. Tests should check that a piped volume still extracts intact bytes, that the note lists the right files once per volume, and that quiet silences it.